The grid model builds its sort, group and filter caches in the background, but its behaviour on a small or busy thread runner is not pinned down. The model should be able to work on a given runner: one with a budget of a single thread, or one whose threads another job has mostly taken. In those cases it must still finish warming up without stalling and show the same view as on the program's default runner: the same rows, grouping, filter and search results. Otherwise a busy or small pool could quietly hang or change what users see.

The existing test in CachesEnSegundoPlano only checks that the caches are built for the columns that are sorted, grouped or filtered, using the program's own runner. Other parts of the code are moving to take a TEjecutor explicitly: the download watch (TVigia) now launches on a given runner instead of a private std::thread, and the table tests gain modes for a one-thread runner and for a runner whose budget is spent. The grid model should be covered the same way, through a way to hand it a runner (SetEjecutor, with nullptr meaning the default).

The risk is that the background warm-up, or a parallel loop nested inside it, waits for a thread the runner cannot give. With a budget of one, or with all but one thread held, that could deadlock or fall back to a path that gives different results. So I build the same model three times: default runner, TEjecutor(1), and TEjecutor(3) with two threads held by a Lanzar job blocked on a condition variable. I assert EnUso is 2 before starting, so the case really runs with only one free thread. Each model gets the same sort, grouping, column filter, source with more rows than kFilasCalentamiento, warm-up, ExpandirTodo and search text, and I compare Vista output against the default run.

The test should also check that nothing is left running: deUno goes back to zero threads in use, and deTres still has exactly the two held ones, so the model neither leaked nor stole them. At the end I set the flag under the mutex, notify all, and wait on the held job so it ends cleanly before the runners are destroyed. The warm-up's Esperar result is asserted so a hang shows up as a failure rather than a silent timeout.